The startup banner still lists libmd as the MD5 provider. That is no longer accurate now that the PDF crypto work (MD5, RC4, AES-CBC, SHA-2) uses nettle. The banner should name nettle with its run-time version and the version it was built against, as it does for zlib, so users can see which library is actually linked.

Right now PrintBanner ends with a fixed "libmd" block. It lists MD5Init, MD5Update and MD5Final and notes that the library reports no version at run time. With encryption handlers beyond 40-bit RC4 being supported, the object crypt code now needs AES-CBC and SHA-256/384/512 as well as MD5 and ARCFOUR, so the block names the wrong library. Nettle does expose versions, so I can follow the zlib pattern. The title is built from nettle_version_major() and nettle_version_minor(), and the "Built against" line from the NETTLE_VERSION_MAJOR and NETTLE_VERSION_MINOR macros in nettle/version.h. Both need std::to_string because they are integers, unlike zlib's strings.

The banner test lists block names in order, and its last entry is "libmd". That entry must become the nettle run-time name. The test should also assert that the built-against nettle line is present. The build probably has to link nettle in place of libmd, which I still need to check.